Exporting a shown table to a spreadsheet decides which columns hold numbers or dates by matching the French header text ("Quantité", "Seuil critique", "Date limite"). If a title is reworded or translated, quantities silently become text and dates stop being written as real dates. The models that own the columns should state what kind each column is, so the export keeps typing cells correctly whatever the headers say.

Right now the export code builds a ShownTable by reading each visible column's header text and passing it to kindOf, which compares against three literal French titles and falls back to Text. The xlsx writer then switches on ShownTable::Kind: Number cells are written as numbers when they parse, Date cells as datetimes when the dd/MM/yyyy prefix is valid with year at least 1900 (otherwise the cell stays empty), and everything else as strings. The weakness is that knowledge about the data lives in display strings far from the models. The same habit shows elsewhere: the stock window hides the "Index" column by comparing its title, and the value-list editor slices its noun out of the window caption by a fixed length. I'll fix those alongside, and rename the stock columns Forme and Type to Route and Presentation.

I'd rather have each model answer a custom header role than keep a title table here, since the model is what knows its columns. I'll move the kind enum out of ShownTable into a shared ColumnKind header with a kColumnKindRole, and have StockTableModel (Quantity and Threshold as numbers, Expiry as a date) and ForecastModel (column 0 text, the rest dates) return it. A model that doesn't answer the role returns an invalid QVariant, whose toInt is 0, so it should quietly map to Text; I need to make sure Text is the first enumerator. A test should export both tables and check the numeric and date cells keep their types.